Labels cannot be saved, copied or read in this build. Save and Save As only show a message that there is no label writer. Copying objects gives empty text, and opening or pasting label text shows a message that there is no label reader. Users need to save, reopen, copy and paste labels as real label files and text.

Right now the label-text entry points are stubs. LabelTextAvailable returns false. WriteActiveLabel shows "Labels cannot be saved yet…" and returns false. CopyActiveLabelObjects returns an empty string, and ReadLabelText shows the matching "cannot be read yet" message. The writer and the script reader now exist, so these calls just need to forward to them. Save goes through WriteLabel with wmSave. Copy clears LabelTextBuffer, calls WriteLabel with an empty file name and wmCopy, and returns the buffer, or an empty string if writing fails. I keep the buffer route instead of a new writer API returning a string, because the writer already targets a text sink and keeps that global buffer for the copy case.

The reader's ParseLabelScript takes an int32_t length and a uint8_t mode, but ReadLabelText gets a size_t. Rather than let a huge length wrap, I return early when it is above the int32 maximum; real label files are far smaller anyway. The includes switch from LabelFormBase to the reader and writer headers, plus <limits>. A test should check that copying with nothing selected gives empty text, and that copy followed by paste round-trips the objects.